Each statistics class handles its data source on its own. Storing a DataSource, picking up its connection string and source, refusing a disconnected source for an in-database run, checking for a blank source or connection string, and opening the read-only input are all written again in every class, so the classes can slowly drift apart. QelBivariate should handle these steps exactly as the other classes do, with the same error messages and the same order of checks. The hand-written tables that list each class's dual-interface members should go, since they duplicate the interface and have to be kept in step by hand.

Today QelBivariate::SetDataSource stores the recordset and throws kErrObjectRequired with source "QelStatsLib.QelBivariate" when it is null. When the recordset has an active connection, it copies that connection's string into connection_string_ and the recordset's Source into source_. Run then chooses its input. A disconnected data source is refused by RefuseDisconnectedSource when InDatabase is set, and is otherwise used directly as input. Without such a source, Run fails on a blank source, then on a blank connection string. It then builds an AggregateReader for in-database runs, or opens a forward-only, read-only recordset on a server-side cursor.

The same steps are probably written out again in the univariate and outlier classes, so that is where the need comes from. The shared helper OpenClassAggregate now sits beside RefuseDisconnectedSource. It does the in-database part in the same order as today: refuse a disconnected source first, then call the class's fail callback with "Source parameter is missing or blank." and then with "Connection String parameter is missing or blank.", then return the reader. The non-database part and the setter are in class_input.h, as OpenClassInput and SetClassDataSource. I want QelBivariate to call these and drop its own copies. I pass FailCheck as the callback, so the blank-field errors still come out as this class's own check failures, and I pass kErrorSource so the refusal keeps its "Build Bivariate" source.

Another option would be a shared base class for the stats classes. The helpers already take plain references to data_source_, source_ and connection_string_, though, and that keeps each class's fields and layout as they are. Splitting Run at the InDatabase branch, instead of at the disconnected check, reads more simply. It is only correct if OpenClassInput still hands back a disconnected data_source_ as it is, and otherwise opens a forward-only, read-only, server-side recordset after the same two blank checks. I still need to confirm that in class_input.h. The same goes for SetClassDataSource: it must keep the kErrObjectRequired throw with the class name I pass, and it must capture the connection fields only when there is an active connection.

The kMembers table of 26 slots, with dispatch ids and help texts, goes away, along with BivariateMember in the header and the Kind alias. The help-text constants in the anonymous namespace stay. With the table gone they may be unused, which could draw compiler warnings, so that needs a look. Anything that still reads QelBivariate::kMembers, or the univariate and outlier member tables being removed alongside, has to be found and changed, probably in tests or registration code. The new include of class_input.h brings in the helpers. In the module code, the local Guarded and RunWindow give way to the shared run frame with StopTexts and RunProgress, and the caption text "Processing Bivariate: " followed by the predictor is now passed in by the caller.

The edge cases are mostly about ordering. A disconnected source in an in-database run must be refused before any blank-field check, as it is now. An empty source_ with a missing data source must still fail on Source before Connection String. The predictor, target and bin-count checks still run after the input is chosen, so their relative order stays the same.

Tests should pin down each of these. A null DataSource throws kErrObjectRequired from "QelStatsLib.QelBivariate". A disconnected source with InDatabase set throws kErrNotSupported from "Build Bivariate". The same disconnected source without InDatabase is read directly. A blank source and a blank connection string each produce their exact message, in that order. Setting a connected recordset fills ConnectionString and Source.